The main window's menu does nothing: choosing any item, from File > Open to Help > About, is silently ignored. Every menu command should reach its work. New, Open, Save, Save As, Import, Export, Export Picture, printing, Exit, Undo, Redo, Select All and About should run, and so should the recent-file entries. Commands whose work does not exist yet should say so plainly instead of vanishing. An unknown item should be reported, and any failure should produce the usual error box. No command may start while a map is still being read or written, because a save then could overwrite the file.

Right now `frmMain::SmartMenuXP1_Click(int ID)` has an empty body that discards the ID, so the whole menu is dead. The item table already maps an ID to a key through `SmartMenuXP1a.MenuItems.ItemKey`. What's missing is a place that turns a key into an action and handles whatever it doesn't recognise. I'll add a static table from exact key strings to small free functions, one per command. Keeping each command a plain function of the window keeps the click handler short and lets a test drive any key by adding an item to the window's table and calling the click with its ID. I prefer this to a long if/else chain on the key, which would mix the commands' logic into the dispatcher.

Some menu items belong to work that isn't built yet: cut/copy/paste, slices, view options, layouts, help. A second table maps those keys to their captions, and choosing one shows "<caption> is not available yet." Recent-file keys share the prefix `mnuFileMRU|`, and the rest of the key is the path. Anything else gets an "Unknown Key" box, so a misspelled key shows up instead of doing nothing. The whole dispatch runs under a `WaitCursor` inside a try block. I take the error out of the catch and show the box only after the wait cursor has gone, so the cursor is normal when the box appears. The first check is `Busy()`. Opening a map processes events before it loads, so a Save chosen then could write the half-loaded map over the file. That check depends on the busy state that the open path sets around its loading.

Open and the recent files must choose between this window and a new one. I'll open in a new window when this one is dirty, or when its first slice holds more than the three hidden default nodes it starts with. That way a fresh, empty window gets reused. New and Open both stop early when resources are low. Save As clears the database path so that `DoSave` asks for a file, then puts the old path back if the save was cancelled or threw.

Import, export and printing depend on services that are partly unbuilt, such as CSV, RTF/HTML, map import, page setup and printing. I'll hold those as optional callable entries in a single services object. When an entry is empty the user gets the not-available message. Tests can fill the entries with doubles that record their calls, and the presentation export can be wired to the PowerPoint dialog now. Import of a canvas file works on a temporary copy prepared by `PrepFileForImport`, so the user's file is never written, and the copy is removed on every exit. With REPLACE, clearing the slice and loading happen inside one `UndoGroup`, so a single Undo restores the slice. Answering NO, which means importing into a new slice, depends on the slice commands and reports that it is not available.

Export keys off the filter index the dialog returns. Index 1 is the canvas file, 2 is CSV, 5 is the presentation (also the default selection), and the rest go to the document exporter. Export Picture writes SVG, the vector format the canvas view saves. Commands that need a slice raise an error when the window shows none, so a missing slice surfaces as an error box instead of a crash.

Tests should cover each key's first prompt. They should check that unbuilt services show the message, that every service double receives the right path and the current canvas, that Save As keeps the old path when cancelled, and that import with REPLACE leaves the user's file byte-identical. They should also check that the new-window rule holds, that unknown and pending keys show their boxes, and that nothing runs while the window is busy.